When the fast-money clock runs out, the screen moves to the reveal phase and closes the soft keyboard, the black background and answer entry. The test for this does not check the question panel. Nothing confirms that the question disappears when the reveal begins. The test should require the question panel to be hidden too.

In the FastMoneyTimeUpAndSecondTurn test, after Screen().onFastMoneyTimeUp() the test checks that the stored answers match and that the phase is QZ2011::PhaseFastMoneyReveal. It also checks that "SoftKeyboardWidget" and "BlackBackground" are not visible and that m_AnswerEntryOpen is false. It says nothing about "QuestionPanel". A question left on screen during the reveal would not fail this test. The time-up handler probably hides the panel already, or should, but that still needs a look in the handler itself.

I'll add !Visible("QuestionPanel") to the existing combined EXPECT_TRUE rather than write a separate expectation, since that condition already lists everything hidden at time-up. A related test, NewRoundHidesTheBoardAndQuestion, checks the question panel in the same way. The new clause pins down that the reveal starts with the question gone. If the handler does not hide the panel, the test will fail, and that is the point.